A VMS sign file whose count line is negative, such as "-1", should be handled like any other malformed backup file. It should be reported as unreadable at line 1 (the count) and kept beside the rewritten file as a .bad copy, with zero signs loaded. That way a bad count cannot slip through quietly.

The test table in ScenarioBackup's malformed-file case already covers cut records for the VMS and incident files. Each entry gives the file, its bad contents, the expected message and how many items survive. None of them has a count that parses as an integer but makes no sense. A loader that only checks whether the count parses probably accepts "-1" and then either reads nothing or misbehaves, without raising the "could not be read at line 1 (the count)" notice. The reader for the count line probably needs to reject negative values and report them exactly as it reports an unparseable count. Folding this into the existing fault path is simpler than adding a separate message.

The test should pin down the full message: the file is kept as estimate/vms.dat.bad, and the text says "0 signs read before the fault are loaded". It should also check that zero signs are actually loaded. A count of zero is still valid, so the rejection must be strictly for values below zero. The other file types probably deserve the same guard, and I still need to look at their loaders.